When a unit's model has no 32-bit register points, a 32-bit read is still run through the full per-slot lookup before it is refused. Such reads should be refused at once, because nothing in the model can serve them. Plain register reads over a fully mapped, contiguous range should also skip the per-address gap checks.

Right now ModelMap keeps the model pointer, the stores, the start values and the point words, but nothing summarises the points. So readLongRegisters looks at the request's function code, finds the first slot and walks on even when no point in the unit is a 32-bit register. I want build to record, while it walks the points, whether any point has longRegister set. ModelMap will hold that in a private bool and expose it through an inline hasLongRegisters(). readLongRegisters can then return 0 at its start. I prefer one flag computed at build time to scanning the slots for the LONG flag on every request.

In readSlots, a range whose slot count-1 past the first has the range's last address is complete, because addresses are unique and sorted. Only its end slots can split a wider point, so I check the split policy once. Any LONG slot still refuses the read. Tests should cover these cases: a unit without long points refusing 32-bit reads, a unit with one serving them, and contiguous reads with splits at either end under REFUSE.